The routine that goes through the installer's sfxcmd line and the program's own command line is named as if it only parses. In fact it applies each switch to the run options as it reads it. The names should say what really happens, so callers don't misread them.

Today `ParseCommandSource` walks the text token by token into a `kTextChars` buffer and hands the tokens to handlers such as `ActOnShapingSwitch`, with `fromInstaller` telling the two sources apart. `ParseInstallerLine` reads the sfxcmd variable into a buffer of `needed + 1` characters. It blanks the buffer when the read returns 0 or more than `needed`, then passes it on with true. The startup wrapper `ReadSwitches` calls `ParseInstallerLine` and then the routine on `GetCommandLineW()`. Both names hide that `g_run` gets changed along the way.

I could split this into a pure parse step that returns switches and a separate apply step. But that would rework the order in which the two lines take effect, for no gain. A rename keeps the behaviour exactly as it is. So I'm renaming the routine to `ActOnSwitches` and the wrapper to `ActOnCommandLine`. Every caller needs updating: the test helper `Parse`, `ParseInstallerLine`, the startup path in `Run`, and probably the shared declaration. A grep should catch any other callers. The existing `Parse` tests should pass unchanged, which shows the installer line is still read before the own line and that the results haven't moved.